Keys pressed during a pause still act once the pause is over. This happens in story-screen pauses and in blocking waits, and so a player's impatient taps turn into moves they did not mean. Only a key still held when the pause ends should act. Separately, a quick combination such as Shift plus a key, released before the next tick with the modifier let go first, should act as the combination and not as the bare key.

Right now `KeyboardEvent` sets `Input.KeyTapped` on every key-down that leaves `Input.DIKey` non-empty while the keyboard is acquired. `PauseFor` routes its keys through `OnKey`, so a tap during a story pause is still pending afterwards. `Wait` leaves the key events queued, and the next `DoEvents` dispatches them as fresh presses. In `Timer1Tick` a tap is then handed over using whatever `DIKey` and `ShiftHeld` hold at tick time. If Shift was released first, that is the key alone.

I'll give pauses their own key path, which runs `NoteKey` and the callback so the held state stays current but never marks a tap. At the end of every pause the key-down and key-up events still queued are drained through that path, and anything else, such as clicks, is held back in order. A pause-end hook then clears `KeyTapped`, which also drops a tap made just before the pause. On a real key-down I save a snapshot of the pending key and Shift. Timer1 takes the key through one function: the keys held now win, otherwise the snapshot is used. Held-back events mean the pump must not sleep. Tests should check that `Wait` turns keys into paused-key calls only, and that a held-back click is served without waiting.